The touch details overlay lists every tracker the run has ever seen. That includes trackers that lifted and fell silent long ago, and restarts of the same device. The live view gets cluttered and reads as if dead trackers were still sending. The overlay should show only the trackers that are active now, with quiet ones reduced to a count. Elsewhere, callers need a cheap list of the active trackers. Each entry gives the tracker's sender, its name if it has one, its frame rate and how long ago its last frame arrived. The full report must still cover every tracker.

Right now TrackerMeasuring::snapshot builds the overlay's Snapshot from analysis.figures(). That is the whole-run report view: every row, plus the folded "others" entry. So a live overlay carries sources that stopped long ago. I'll switch snapshot to the analysis's live figures. Those keep only rows that pass the same activity test the report already uses for SourceFigures::active. That test is contacts still down, or a frame within inactiveSourceMs of the newest arrival. Everything else is only counted in quietSources. The report keeps calling figures(), so saved runs stay complete. Sharing one isActive check keeps the overlay and the report flag from disagreeing.

I also want activeTrackers() to return TrackerStatus::Tracker entries. Before listing, it should advance the analysis to the current steady clock, so silence is judged against now and not against the last datagram. An unnamed tracker's shown name is its sender text. In that case I leave the name empty so it isn't printed twice. Tests should check that a tracker that lifted and went silent past the quiet time drops out of the active list and the live figures but stays in the full figures, and that the per-tracker rate reads 60 at 60 frames a second.